When the main window loads with a full configuration, the background rate meters never run. The load only logs that they are not part of this build, the ratemeter timer stays idle, and the Start and Stop rate meter commands on the bar stay greyed. The rate meters should work. The load should start them so they tick, and the bar should then offer only Stop. Their commands should no longer be greyed on the instrument-driven bar. This matters because operators rely on live count rates from the moment the program comes up.

Today Form_Load reaches the ratemeter step and shows the "Starting ratemeters..." splash label. It sets tmrBGRate's interval to 1000, but then it only logs "the background rate meters are not part of this build" and leaves the timer inactive. When the bar is greyed from the loaded objects, StartBGRate and StopBGRate are greyed along with the SAFE tools (bStarTrek, bPeakMatch). The cause is that the rate meter procedures themselves do not exist on AFMain. The load has nothing to call, so it falls back to a log line.

I'm porting the procedures onto AFMain: SetRatemeterChannels, StartBGRate, RestartBGRate, StopBGRate, UpdateRatemeters and tmrBGRate_Timer, with their state in a RateMeterState mixin so the flags like fRatemetersOn and fRateArmed live together. Form_Load then presses Start the way the user would. That means it goes through StartBGRate, which logs "starting ratemeter 6", flips the Start/Stop enabled pair and starts the timer. Wiring the timer directly in the load would bypass that toggling. The other option, keeping the commands greyed until a card reports support, doesn't fit either: the procedures decide per card (counter board versus hub TDC) what a refresh does, so the commands can always be offered.

There are edge cases. With the hub TDC card, "123456" collapses to "123", and it does so in the caller's text too. The first refresh only arms the counters. A counter-board gate that never finishes stops the meters with a box. The foreground rate meter window (RateFore) programs the counter board itself, so the background meters have to pause while it is open and restart afterwards. Restarting re-arms them, so fRateArmed goes false and the panel shows "Starting...". Meters that were already stopped must stay stopped.

In this test file, the full-configuration test should check that the old log line is gone, the start log is present, the timer is active, fRatemetersOn is set, Start is disabled and Stop is enabled. The bar-greying test moves StartBGRate and StopBGRate from the greyed set to the available set, and its comment needs updating to match. The dispatcher test covers the RateFore pause and restart separately.